Serializing a document to JSON can happen two ways: into a string, or onto an output stream that is flushed in large blocks. These should give byte-identical text. This matters most for big documents that cross the stream's block boundary, where the two could drift apart. That equivalence needs to hold and be guarded by a test.

The two entry points are `to_json`, which returns a string, and `write_json`, which writes to a `std::ostream`. The stream path buffers output and flushes about a megabyte at a time. Any bookkeeping at a flush point is where the two outputs could diverge: a dropped or duplicated byte, a missing separator, or a closing bracket lost in the final partial block. Small documents never reach a flush, so existing tests probably don't exercise it. I'll check the stream writer's flush and final-write logic and fix whatever it turns up.

The test I want compares the outputs directly rather than checking a fixed expected string. It uses compact lists of integers at 0, 1, 100000 and 400000 items, so sizes fall on both sides of the block size. The values vary with `i * 7919 % 100000`, which gives mixed digit widths. Besides string equality, the test asserts that the text starts with `[` and ends with `]`. That catches truncation or an empty result even in the case where both paths fail the same way. I also need to include `<sstream>` for `std::ostringstream`.